In the scope's channel list, the KAVI injector-channel traces should carry the same names as the injection-time columns, marked with a star, so users can tell which petrol or gas channel each trace is. Turning a parameter on or off in the readings panel should also go through the controller link rather than editing its chart list directly.

Today the parameter list offers a free function, ToggleReadingsPanel, that reaches into link.ListaWykresow, flips bit 0x20 of the chosen definition's flagi and resets ostatnia to -999.0 so the value is shown again. The link is becoming encapsulated: views read it through const accessors and change it only through its operations. So this toggle belongs on TSterownik. The free function goes, and TFormParam::PressRow calls the link's own operation. The header also needs string and Wykres.h for the new naming helper.

ScopeChannelText takes a Wykres. Names outside 944..955 (both inclusive) give a leading space plus LangText(name). Inside that range the channel is (name − 944)/2. An even name uses the petrol text starting at 1501, an odd name the gas text starting at 1601, and the result is prefixed with " *". Tests should check that 944 gives 1501, 945 gives 1601 and 955 gives 1606, that 943 and 956 fall back to the plain name, and that a press still toggles the readings flag. The scope's channel list probably still needs to call this helper.